The demo data generators each carry their own copies of the same small helpers: a state-backed counter, thousands-grouped number formatting, and hh:mm:ss formatting. These copies can drift apart. I want one shared definition that every demo source uses, with generated output unchanged.

Right now this activity generator defines nextnumber, grouped and hms locally. The admin generator has the same three bodies. nextnumber reads a counter from db.state, defaulting to "1", stores n+1 and returns n. grouped inserts commas every three digits from the right. hms zero-pads hours, minutes and seconds to two digits each. The schedules generator has its own nextsession, which is just the same counter pattern hard-wired to the "nextses" key. I'll delete the local copies here, include the shared demo_common header, and rely on its declarations. Merging nextsession into nextnumber(db, "nextses") is better than keeping a special-purpose wrapper.

The shared definitions have to match the removed bodies exactly, including the "1" default and the comma-insertion loop bound. Otherwise the counters and formatted text will shift. Each copy probably sat in an anonymous namespace, so making them shared means one external definition. I still need to check for other demo files with their own copies, because those would clash at link time.

A test should check three things:
- grouped on values with 1 to 7 digits
- hms for 0 and for values over a day
- nextnumber starting at 1 on an empty state and then incrementing